When a workbook is saved, the shared-strings part is built as one complete string in memory and only then handed to the compressor. A large string table therefore means a large temporary buffer. The part should stream into the compressor entry by entry, as sheets do, and produce identical output.

Right now the save lambda for the strings part calls out.add(sst_.serialize(sharedRefs)). serialize reserves about 32 bytes per entry plus 256 and builds the whole XML before any of it is compressed. A table with tens of thousands of entries can hold a lot of text, so that buffer may be big. Sheets already write through PartCompressor a row at a time, so the strings part should work the same way. I don't want two copies of the XML-building code, because escaping and the xml:space="preserve" handling would drift apart over time. So I'll move the body into one private template, writeText, which appends to a string and runs a callback after each </si>. serialize will pass an empty callback. write will target out.text() and call out.pass() after each entry, then once more at the end so the closing </sst> gets flushed.

The SharedStrings header only needs a forward declaration of PartCompressor. The Workbook lambda will call sst_.write. For the test, I'll inflate what write produces and compare it with serialize, for both a small table and one larger than PartCompressor::kLargePart. The test table will include strings that need escaping, a leading blank, _x0041_, a control byte and a newline.